Junk left in the request directory under a request name is not dealt with when it appears. That covers a hard link, a FIFO, a directory or a second name for another file. The watcher only reports names closed after writing or moved in, and none of these is ever closed after writing. Such entries should be examined, and removed if unusable, as soon as they appear.

Today the watcher's Drain hands the server only names that were closed after writing or moved into the directory, and OnEvents passes each one to RequestDir::Examine unless a stop is pending. A link(), mkfifo() or mkdir() under a request name fires only a create event, so nothing looks at it until a later full scan. I want Drain to also report created names, with a `complete` flag that separates them from closes and moves in. On a bare create I must not Examine at once. A client is probably still writing a plain regular file with a single link, and examining it that early could treat it as incomplete, so its close will report it.

So I am adding RequestDir::Appeared. It ignores names that are not request names. It does an fstatat with AT_SYMLINK_NOFOLLOW and returns early when the entry is a regular file with st_nlink == 1. Anything else goes to Examine, including a failed stat, a FIFO, a directory or a file with a second name. The watcher also has to subscribe to create events and set the flag. A test running the controller as another user should pin down two things: a hard link appearing under a request name is removed promptly, and a directory the controller cannot clear stays.